The RF synthesis tests keep their own hand-written lists of the shape generators: one list says which name dispatches to which type and at what flip angle, and another gives the settings lines each type writes. Neither list is checked against the library. If someone adds a generator and forgets these tables, nothing fails, and no test ever synthesises it, reads its file back or checks its settings lines. I want the tests to fail whenever a generator exists without its rows, or a row exists without a generator, so the test coverage cannot drift from the library.

Today genRf tries each generator name against pulseName through a chain of if statements. The test file repeats that knowledge twice, and each copy is local to one test. SettingsLinesOfEveryGeneratorType has a local Case array of eight rows: seven generator types plus RF_FROM_FILE. GeneratorNamesDispatchAndTheirFilesReadBack has its own local Case array of seven names with types and flips. The library cannot tell anyone what its generators are, so nothing can compare those arrays with it.

The other side of this work makes the library's generator list a single table, kGenerators, which genRf loops over. It is exposed as rfGenerators(), a span of RfGenerator entries holding name, type and function pointer. With that in place, the test only needs access to its own tables from one spot. So I lift both local arrays out to namespace scope as constexpr arrays, kSettingsCases and kDispatchCases. They get named struct types, SettingsCase and DispatchCase, so a third test can walk them. The two existing tests then iterate the shared arrays, and their behaviour stays the same.

Being constexpr forces one detail. The settings field was a std::string, and one HS string was shared between the HS and HS-AFP rows. It becomes a const char*, and the shared text becomes a constexpr const char* kHsSettings. I need to check the loop body still compiles where it uses c.settings. It probably goes through replaced() or string concatenation, and a const char* should convert there, but I'll confirm. The two arrays sit in different namespace blocks of the same file. Since the dispatch block comes later, the new test belongs there, where both arrays are visible.

I considered deriving the test rows straight from rfGenerators() so that no table is needed. I rejected it: the flip angle and the expected settings lines are knowledge the library doesn't hold, and they are exactly what the test asserts. Generating the cases would also let a new generator pass untested. Keeping hand-written tables and cross-checking them against the library's list gives a loud failure instead.

The new test, EveryGeneratorHasItsRows, walks rfGenerators(). For each generator it requires a kDispatchCases row with the same name, using ASSERT_NE so that nothing is dereferenced past the end. That row's type must equal the generator's type, and kSettingsCases must contain some row with that type. The reverse direction, a row without a generator, is caught by counting. kDispatchCases must be exactly as large as the generator list. kSettingsCases must be one larger, because RF_FROM_FILE is a type without a generator: genRf sets it before dispatch, and it has no name to match. Counting is enough here, since names and types are already checked one way and the tables have no duplicates today.

In the comments on both arrays I note that a generator without rows fails this test, so the next person knows where to add them. The header also changes: genRf's documented order now refers to rfGenerators(), so the order is described in one place. The test then pins down that the name-to-type mapping in the tests matches the library's, and that each type has settings lines under test.